When the machine has no route for broadcasts, every datagram that a broadcasting call sends is refused. Three calls loop over sends: AirKiss wireless configuration, LAN printer search and the UDP set-address call. Each of them then prints the same refusal diagnostic again and again, and the caller's stdout fills with repeated lines. Each call should still report the refusal, "sendto error: 101", but print each distinct diagnostic line at most once per call. This keeps logs readable for people running these calls on hosts where broadcasts fail.

Today the broadcasting calls, CP_Airkiss_ConfigWireless, CP_Port_EnumNetPrinter and CP_UDPBroadcast_ConfigIP, send in a loop, and each failed sendto probably prints its diagnostic right where it happens. With no broadcast route every send fails with errno 101 (network unreachable), so one call emits the same line many times, once for each send in its loop. The fix I want is for each distinct diagnostic to be printed once per call. The failure stays reported. Silencing it entirely would hide a real problem, and printing only on the first iteration is fragile when a call sends several kinds of datagram. Tracking what was already printed for the duration of one call seems cleanest. The library changes belong to the send paths of those three calls, and I still need to check how each one logs today.

For the test I reuse the existing network-namespace fixture. TestNetns gets the broadcast route withheld through SetRoutes(false), and each call runs inside the namespace with stdout captured. The table holds one row per call with short timeouts (1000 ms, and 100/500 for set-address) so the run stays quick. The AirKiss and set-address calls are still expected to return 0, as they do elsewhere.

The test pins down two things per row. First, the output contains "sendto error: 101", so the refusal still surfaces. Second, the test splits the output on newlines, counts each line in a std::map (hence the new include), and expects every count to be exactly one. A trailing fragment without a newline counts as a line too. SCOPED_TRACE names the failing call, and the failure message shows the repeated line and how often it was printed.